The help window opens whatever file a help request's topic names, even when the topic steps out of the help folder with "../", gives an absolute path, or names a link in the folder that points elsewhere. Help should only ever display pages that really live in the folder. Any other topic should get a one-line message saying the page is not in the help folder. Separately, on small screens the window can open partly off screen, so its lower part cannot be read. It should open wholly on screen. On later requests it should come back inside the screen while keeping the size the user chose.

Today `pageIn` builds the topic's page by joining the folder and `request.topic` and running `QDir::cleanPath` over the result, with no further check. Since `cleanPath` resolves ".." segments, a topic like "../secret.htm" or "sub/../../secret.htm" ends up outside the folder. A link inside the folder can point anywhere. `htmlHelp` passes that URL straight to `showPage`, then calls `show()` and `raise()`.

I'll add a `staysInFolder` check inside `pageIn` rather than in `htmlHelp`. That way every caller that turns a request into a page gets the same answer; the page lookup the host exposes probably goes through it too. A topic starting with "/" or containing a backslash is refused outright. Otherwise the cleaned page must start with the cleaned folder plus "/", which also rejects a bare "..". A string prefix alone misses links, so I also compare canonical paths. A page that does not exist has no canonical path. I let that pass so `showPage` still reports it as not found, instead of calling it refused. In `htmlHelp`, an empty page together with a non-empty folder now means refused and goes to a new `showRefused` on the window. An empty folder still goes to `showPage`, which keeps its existing "(no help folder)" wording.

The `show()`/`raise()` pair becomes a call to the window's `showOnScreen`. That method sizes and places the window on the active window's screen the first time. Later it only pulls a window that is partly off screen back inside.

Tests should run through a table of topics: plain, subfolder, "sub/../csp.htm" allowed, and parent steps, absolute paths, a backslash, ".." and an outward link refused. For each, check `pageFound`, that the secret text never appears, and the exact refusal sentence. Another test should check that the frame fits the available area and that a moved window returns inside at its size.